Loading a sprite wad from disk with ReadSwdFile is too slow next to simply reading the same file: the I/O bench compares the two and targets a ratio of at most 3x, and loading should meet that target. The result must not change. Texture i is still sprite entry i, in-memory parsing through ReadSwd behaves as before, and damaged files get the same messages. A file that gets shorter while it is being read should fail with a clear message, not be parsed from stale bytes. The bench should time a realistic load into an empty document that is freed after each run.

Today ReadSwdFile opens the file, checks it with fstat, allocates a buffer of st_size bytes and reads the whole file into it. Only then does it hand the buffer to ReadSwd, which runs Parse. Parse reads the header and the entries, takes the pages and the sequences, checks them, and then cuts textures in entry order. Each sprite is copied row by row from page e.page, swapping red and blue. So the file crosses memory twice. The read writes every page into the buffer, and by the time the cut runs, the early pages have been pushed out of cache. The cut then jumps between pages in whatever order the entries list them. Each sprite row is also kPageRowBytes (768) bytes from the one before. For short sprites that stride ends before the hardware prefetcher has caught on.

I want the read and the cut to overlap. Parse will take a fetch callback that brings bytes [begin, end) into the buffer, and it calls this before it looks at any of those bytes. For a file the callback does a pread loop. For ReadSwd it does nothing, so both paths share one parser. The wrapper that turns bad_alloc into a message moves into a helper that both entry points call. The header, the entry table and the four bytes after it, and everything after the pages are fetched ahead. Pages are fetched one at a time, just before their sprites are cut. A side effect is that a wad whose sequences fail the checks gets rejected before its pages are read at all.

Cutting in file order means I group the entries by page. I could sort a list of indices, but a counting pass is linear and stable. It counts entries per page, takes prefix sums into pageStart, and fills byPage, which keeps entry order within a page. Each texture still goes to slot byPage[k], so texture i stays entry i. Before copying a sprite I prefetch the first byte and the first byte of the last pixel of each row of the next sprite on the same page. This relies on e.page being below pageCount, which the earlier checks probably guarantee; I should confirm that, because pageStart is indexed by e.page + 1.

Edge cases matter here. fetchAhead clamps its length to cursor.Remaining(), so a truncated file never asks for bytes past its end. It still reaches the same Damaged messages it gets today. Page fetches only happen after Take has confirmed that pageCount whole pages exist. An empty file fetches nothing and fails its version read as before. A file that shrinks after fstat used to be parsed up to what was read. Now the parser trusts the buffer to hold st_size bytes, so a zero-length pread has to fail with an OpenFailed message saying the file was shortened while being read. Otherwise the parser would read bytes that were never filled.

The descriptor now has to stay open through the whole parse, and errors can come from inside the callback. So the manual ::close calls on every path give way to a small RAII handle, and fstat errors can then report errno directly. Reading with pread at explicit offsets keeps the callback free of any file position state.

The bench should load into a fresh SpriteWad and drop it inside each timed run, just as the plain read frees its buffer. It should check the texture count inside the run, load once more afterwards for the save part, take the best of more repeats, and say all this in the printed label. Tests should confirm that textures match entries by index when entries name pages out of order, that ReadSwd and ReadSwdFile give the same result, that truncated files keep their messages, and that an empty file still reports the wrong version.